The parse endpoint's answer for a video or episode leaves out the description, and for episodes it does not give each part's publish date. It does give a publish date for multi-page videos, but at the end of the object, after the parts. The page needs the description and the per-part dates to show them. It will also use them when it writes tags and metadata into saved files. The video-level date and the description should sit with the other facts about the video, ahead of the download choices. Episode answers should carry both as well.

Today the parse endpoint's data object for a multi-page video ends with "pubdate" and then "selectedPage", after "parts". The episode answer has no "pubdate" and no "desc" at all. The first episode part carries index, title, aid, cid, epid, duration, badge, cover, ordinal, label and downloaded, with no date. The tests pin these key orders exactly through keysOf, so any new field changes them.

The need comes from the side-file work going on around this. The other tests show embedded tags and an optional NFO. The pipeline also expects an attached cover picture in saved files. To fill those, the page needs the description and when each piece went out. I'll place "pubdate" and "desc" right after "duration", so the descriptive facts stay together ahead of "isPreview" and the quality and audio lists. I could leave pubdate at the tail and append desc after it, but that would scatter the metadata. "selectedPage" stays last for multi-page videos because it describes the request, not the video.

For episodes, each part gets its own "pubdate" between "cover" and "ordinal". The top-level pubdate should equal the date of the episode the link names. In the test, the linked episode is parts[2] ("2 旅团，启程"), not whichever part comes first. The builder probably has to pick the date from the matching part rather than from the season. The description for an episode is likely the season's evaluation text, so the builder needs to read that field from the season answer. The fake upstream data probably needs descriptions and per-episode dates added too, and that still needs a look.

The tests should pin the new key orders for both kinds, plus the multi-page description verbatim. That description contains newlines and Chinese punctuation, so it has to pass through unaltered. They should also pin the multi-page pubdate value of 1739347200, the first episode part's pubdate of 1735387200, and the rule that the episode's top-level date equals its own part's date.